When a program is started by a bare name, the search through PATH can pick up a same-named file from the current folder, through an empty or relative entry. Programs should be found only in folders that do not depend on the current folder. A program in the current folder should run only when its name says so with a folder.

The path header today only tells which characters separate components and where the last component starts. The program search needs two more answers that are pure text. First, whether a PATH entry is absolute, so that empty, ".", or "bin/tools" entries can be skipped. Second, which separator to put between a folder and a name when the entry does not already end with one. I'm declaring isAbsolutePath and preferredSeparator here rather than hard-coding '/' and a leading-slash check in the process code, because Windows has its own rules. There, "C:\..." and "C:/..." are absolute, and so is "\\server\share". "C:top" and "\top" still depend on a current folder or drive, so they count as relative.

The POSIX version checks for a leading '/' and returns '/'. The Windows version still needs a look. A test should pin down each case per OS: drive with root in either slash and either letter case, a network path, "C:tools", "\tools", ".", "..\bin", a relative POSIX path, and the empty string. It should also include a non-ASCII name.